Undo and redo still go wrong after edits on a column selection. Typing over a column leaves the same kind of selection behind, and when a later edit moves text out from under that selection's corners, undoing and redoing no longer gets back to the same text. This happens with Delete, Ctrl+T, Ctrl+Y, Shift+Ctrl+Y, unindent, Shift+Tab, and a Shift+Delete cut, including after jumping to a bookmark. Separately, trailing blanks trimmed when the caret leaves a line must not wipe the redo history. Undoing and redoing everything must always be reliable.

The test table replays key sequences on sample documents ("Cyrillic", "60 lines", "one line", "2000-character line") and probably checks that undoing and redoing the whole session stays consistent. The column rows it has now are narrow: Ctrl+Y or Ctrl+T straight after typing over a column, a plain column Delete, and an unindent after typing over a column that reaches the line start. They don't cover a column selection that is grown by one more step before it is typed over, a bookmark jump between the typing and the next edit, or the unindent, Shift+Tab and Shift+Ctrl+Y variants. They also don't cover a column cut with Shift+Delete followed by Shift+Ctrl+Y. The fix in the editing code broadens the case from "later deletion" to any later edit that moves text from under the selection's corners, so the comment and the rows should say the same.

I'm replacing the three narrow column rows with sequences that make the selection first and then type over it. One of them extends the selection with Shift+Alt+Down before typing. Two set bookmark 0 and return to it with Ctrl+0 before Ctrl+T or Delete, so the caret has moved away and come back to the stale selection. I'm adding rows for column mode with typing then unindent, Shift+Tab then Shift+Ctrl+Y, and a Shift+Delete cut after menu command 7 then Shift+Ctrl+Y. The existing row with Ctrl+Backspace after select-all in column mode stays. The separate row for a column to the line start with unindent goes; the new typing-then-unindent row covers that path.

For blank trimming, the comment should name the real mechanism. Trimming happened as an edit of its own when the caret left a line. Undo moved the caret, which trimmed again and cleared the redo history. The page-down row types text rather than leaving a blank, so I'm renaming it "typed after a page down" and keeping its keys.